Each command-line program's Parse function repeats the same steps: reset the options, read them with the option table, copy --help across, stop on a read error, skip the checks when --help is given, and then check what is left. The copies already differ in small ways. I want that sequence written once and shared, so that each program only states its own checks and all programs treat --help and errors the same way.

Today ParseStatsOptions, ParseReportOptions and ParseRenderArguments each call ReadOptions into a CommandWords, set help from words.help, and then check words.words themselves. ParseDumpOptions instead uses ReadOptionsOnly into a DumpCommandLine, which also holds counters like sources and paceGiven, and copies that into DumpOptions. I will add two templates next to ReadOptionsOnly. ParseCommandLine resets the options, reads them, sets help, runs a check only when there is no error and no --help, and returns whether error is empty. ParseOptionsOnly does the same for a table that reads into a separate Line type and copies the Line into the options at the end. Each check returns the reason or "". This fits the existing early-return messages better than passing a flag back.

There are edge cases. Stats used to set path from a word even with --help, and it will not do that now, which should not matter. Dump sets line.settings.flowXon = 0 before reading, but the new template builds Line by default construction, so that default has to move into DumpCommandLine or its table. DumpCommandLine also needs a help field. Tests should pin that --help skips the checks, that read errors win over check errors, and that every message stays word for word, including dump's handshake default.